Typing in the message box gets sluggish once the message is long. Every keystroke currently re-reads the whole box text and copies it into the message, so the cost of a keystroke grows with the message length and ends up outweighing everything else a keystroke does. Each keystroke should cost about the same whatever the message length. The message, the stored box text and the length counter must stay exactly as correct as they are today.

Today TakeMessageFromBox rebuilds fromBox_ from the whole QTextDocument on every content change. It hands that buffer to message_.TakeFromBox and then copies message_.Text() back into boxText_. That is three full passes over a long message per keystroke. The fix is to track what the document actually changed. I will add a member, boxEdits_, built on the message box's document. It records the document's change notifications, and on each call it hands back the pending edit, or nothing if there isn't one. I apply that edit to boxText_ in place and forward the same edit to message_ through a new TakeEditFromBox. The exception is when message_ still has text pending that was never shown: the message and the box may disagree, so applying an edit on top would be wrong. In that case I fall back to passing the whole patched boxText_ to TakeFromBox.

Our own writes into the box must not be replayed as user edits. When writingBox_ is set, and right after boxWriter_.Write in ShowMessage and boxWriter_.EndRun in EndRun, I call Forget on the tracker. boxText_ is then reset or already correct. The length counter is still updated on every call where writingBox_ is not set. Tests should type into, paste over and delete from the middle of a long message. They should check that message_ and boxText_ end up equal to the document text in each case, including right after ShowMessage, after EndRun, and while text is still pending.